When detection finds UTF-8 text that was encoded twice (passed through windows-1252 and encoded again), the converter flags the file with a warning but writes the mojibake out unchanged. That is correct when nobody asked for anything else, but a user who knows the files are damaged has no way to get the intended text back. We want an opt-in repair, also available from the command line as -repair. With it, such files are written as they were meant. They should still carry the warning so the change is visible. Without it, behaviour stays exactly as it is today.

Today `CConverterThread::Detect` ends the outcome with `VARNEXRESULTSTATE_WARNING` and a `VARNEXREASON_DOUBLE_ENCODED` note when `detector.IsDoubleEncoded()` holds. That happens only after the earlier checks, such as C1 controls, have not fired. `WriteOutput` then calls `ConvertText`, which builds a converter, sets callbacks and converts with the job's options. Nothing in that path can undo the double encoding. The converter decodes UTF-8 as UTF-8, so the output matches the input byte for byte. The detection result exists, but no option to act on it does yet. What is missing is that option, a link between it and the detection result, and a switch on the converter.

I want the repair decision to follow the detection result for the specific file, not just the job option. If I passed `options.repairDoubleEncoding` straight to the converter, every file in a repair job would be reinterpreted, including correct UTF-8 like the "once" file. That would damage good text. So the reason note should carry whether repair applies: `VARNEXREASONNOTE::Of(VARNEXREASON_DOUBLE_ENCODED, record.GetOptions().repairDoubleEncoding)`. Then a small helper, `IsRepaired`, scans `outcome.reasons` for that reason with a nonzero number. `WriteOutput` already holds the outcome, so it can pass the result to `ConvertText` as a new `bool repair`, and that feeds `converter.SetRepairDoubleEncoding`. The note keeps its warning state either way, so a repaired file is still counted as a warning. This also means the message can probably distinguish "repaired" from "left as is" through the number, though the message text still needs a look.

Other pieces have to move with this. The options struct needs `repairDoubleEncoding`, defaulting to false. The command-line parser should map `-repair` to it; the parse test shows key matching is case-insensitive. The header declaration of `ConvertText` changes. The converter needs the flag, and the real work goes in its read path: turning windows-1252 mojibake back into the original UTF-8. I still need to check how it handles bytes that are not valid for that path. The unsupported and copy-unconverted branches do not need to know about repair.

The session test should run both ways over a folder holding one twice-encoded file and one correct file. I'd turn off the BOM so the bytes compare exactly. In both runs, two files should convert and exactly one should warn. The correct file should always come out unchanged. The twice-encoded file should come out unchanged without repair and as the right text with it. The command-line tests should pin that the option is off unless asked for, and on with `-REPAIR` alongside other flags.